When the listing file can't be written, the error message is pieced together by hand from a "cant" verb, the file name and an error number. Other file failures already go through a shared reporting path. This one should too, so that every failure reads the same way and carries the same detail.

Today display_listing calls write_text_file with two out-parameters, failed_to and error. On failure it builds "cant " + failed_to + " " + fname and passes that with the error number to con.error_report. The flag_file write uses the same out-parameters but only prints "Error processing list." Each caller assembles its own message. The drive-list code is moving to a status value that is turned into text by one shared function, and the old helper that built messages from an action and an error number is going away. So I want write_text_file to return a status that already knows which step failed and on which file.

With that, the listing failure just calls con.report(listed). The message wording then lives in one place rather than being rebuilt by each caller, which is the path the code already points to. The flag_file branch checks flagged.ok() and keeps its current message. On either failure the function still returns std::nullopt. Every other caller of write_text_file and error_report probably needs the same change and still needs a look. A test should check that a failed listing write reports the file name and which step failed, and that a failed flag write still prints "Error processing list.".